When a large picture or video is opened, the render view allocates its texture only when the first decoded frame is uploaded, so the stall of making that texture comes on top of the decode. Oversized BGRA pictures are also scaled as straight-alpha, which misreads the premultiplied data. The texture should be ready at the right size as soon as the media's size is known, and oversized pictures should scale correctly.

Today `uploadTexture` is the only place that sizes `mainTexture_`. It checks the incoming size against `textureWidth_`/`textureHeight_` and allocates when they differ. If the image exceeds `maxTextureSize()`, it first wraps the pixels in a QImage and scales them with `fit_within`. For BGRA that wrapper uses `Format_ARGB32`, while the RGBA branch already uses `Format_RGBA8888_Premultiplied`. The buffers are premultiplied in both cases, so the smooth scale treats BGRA data as straight alpha. I'm switching that branch to `Format_ARGB32_Premultiplied`.

For the allocation I'm adding `reserveTexture(width, height)`. The calibration step can call it through `target.reserveTexture` as soon as `QImageReader::size()` reads the header, or from a video's stated size, while decoding continues. It has to clamp exactly the way the upload path does, using the same `fit_within` and `maxTextureSize()`. That way, when the upload arrives, the stored width and height match and no second `glTexImage2D` happens. It uses the same internal format and type as the upload: GL_RGBA from GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and a null data pointer. It returns early if there is no texture yet, if either size is non-positive, or if the size is unchanged. Like `uploadTexture`, it leaves texture unit 0 active with the main texture bound.

It probably must run on the render thread with the context current, and the caller side still needs a look for that. A test should pin that reserving and then uploading the same oversized dimensions allocates only once, and that scaled BGRA pixels keep their premultiplied colours.